Enabling or disabling a media agent behaves unevenly around transactions. If the caller passes its own transaction and the status change fails, nothing undoes what this call did. The caller gets -1, but its transaction is left holding our partial work. When the call opens its own transaction and the commit fails, the error reported to the caller has no reason text. The wanted behaviour: on failure, a status change undoes only its own work, whether or not it runs inside a caller's transaction. A failed commit should report why it failed. The function should also match the other facades' transaction handling.

Today setMediaAgentStatus builds an MMBaseDB and a local DBtran. It only starts a transaction when the caller passed none. A small fail lambda rolls back, but only when the transaction is our own. Inside a caller's transaction, the failure paths simply return -1, and whatever this call wrote stays in the caller's transaction. A later commit by the caller could then persist a half-done status change. On the own-transaction path, a commit failure sets MM_ERR_COMMIT with no text, logs the numeric error, and rolls back by hand.

Other facades are moving to a shared unit type, ZqUnit. It wraps the caller's transaction or opens one of its own. As the store-info code notes, a unit opened inside an outer transaction is a savepoint, and it rolls itself back on any path that leaves without committing. Using it here removes the hand-built start, rollback and commit code. It gives the nested case the behaviour it lacks: a failure undoes this change only and leaves the caller's earlier work intact. I prefer this to keeping the lambda and adding savepoint handling inline, because the same logic would then be repeated in every facade. The NDMP host and media-move code are being reshaped the same way.

With the unit in place, every failure path just returns -1, or returns the result of zqTableFailed, which the other call sites already return as -1. The rollback comes from the unit going out of scope. The failure to start is reported through unit.start(*this), which sets the error on the object. I still need to check that it uses MM_ERR_TRAN_NOT_STARTED as the old code did. The table calls get unit.get() in place of the raw pointer. On commit, a non-zero rc sets MM_ERR_COMMIT with unit.errorText(rc) so the caller sees the reason, and it logs the rc as before. The MMBaseDB include is no longer needed here. MMMiscDB stays and only moves to its sorted place.

A few edge cases need care. When a caller's transaction is given, unit.commit() must only release the savepoint, not commit the caller's transaction. I should confirm that in ZqUnit before relying on it. If commit fails, the unit must not be left half-open: either it rolls back itself or its destructor does. The old code rolled back explicitly after a failed commit, so I need to confirm the unit covers that. Failure in getInfo happens before any write, so rolling back an empty unit must be harmless.

Nothing else in this function's contract changes. It still returns 0 on success and -1 on failure, and it still looks up the host by mediaAgentClientId before enabling or disabling it. Callers that pass a transaction may now see their outer transaction survive one of our failures where it previously carried stray changes. That is the intended outcome.

A test should cover the nested case. Open a transaction, make an unrelated write, then make setEnabled or setDisabled fail for the host. Check that the call returns -1, that the host's status is unchanged, and that the earlier write is still present and commits. A second test, with no transaction passed and a forced commit failure, should check for -1, MM_ERR_COMMIT, non-empty error text, and an unchanged status. The success path should still flip the status in both modes.